A howl that sits at the loop's ceiling is often pumped by the host's own level control, which pulls it down fast and lets it climb back slowly. That makes its level scatter a few dB around its line, so the stuck-howl test never fires and the howl is never notched. Such howls should be caught in every sensitivity setting within a few seconds.

In howlscore, the stuck test already loosens one condition at the ceiling. When the newest level, level[howlslopeframes - 1], is at or above howlceiling, a jittering peak counts as stayed if the middle of its low/high range is within howldriftbins of r.centre. The scatter bound does not loosen there: scatter must stay at or below howlstuckscatter, 1.5 dB rms. A pumped howl swings by 5 to 8 dB about its line, which is 2.3 to 2.7 dB rms in a live room, so the test rejects it every frame.

I will add a constant, howlceilingscatter, at 3.0 dB rms, next to howlceiling. The stuck test will use it instead of howlstuckscatter whenever that same newest level is at or above howlceiling. Quieter runs keep the 1.5 dB bound. I am not raising howlstuckscatter itself, because that would let scattered program material below the ceiling be taken for a howl. The partials, length, level and peakness checks still apply. A test should drive a 1234 Hz tone that is pulled down 7 dB and recovers over 0.35 s, mixed into music. It should check that a notch is placed near 1234 Hz in every setting within the 4 s run, and the existing no-notch cases should still pass.